When SIGTERM arrives while the "Are you sure ?" question is open, the signal answers it Yes, but the main window does not always stay up until the program ends. If the close came from the window manager (close box, Alt+F4) instead of from the program, the native window can vanish while the form still counts itself as shown. Any work still running, such as a firmware upload and its progress, then runs with nothing on screen. The window should stay visible until the program ends, whichever way the close was asked for, and a test should guard this.

The existing test ATerminateSignalWhileTheQuestionIsOpenAnswersIt starts the app, watches terminate signals, shows and disables the form, and calls Form().Close(). A message box hook raises SIGTERM and pumps events, then returns IDNO. The test checks that there is one box with "Are you sure ?", that Closing is 1, and that the app is terminated. It never asks whether the window is still up afterwards, and it only covers the program's own close.

The likely cause is the window-system path. The close event reaches the native window, and OnCloseQuery pumps messages while it asks. The signal's handling probably asks the form to close again from inside that request. Qt then takes the inner close as done and removes the platform window under the form. TForm::Close will refuse a nested close while the form's own close request runs, so the outer request decides alone. That fix lives in the form code. Here I make the test catch the failure on both paths.

I turn the test into a loop over two closes, each run under a SCOPED_TRACE. One calls Form().Close(). The other builds a QCloseEvent and sends it with QCoreApplication::sendEvent to Form().Handle()->windowHandle(), which imitates the window manager rather than going through the form. For this I need the headers for std::function, QCloseEvent and QWindow.

Each pass needs a fresh app, so Start() and Finish() go inside the loop and boxes_ is cleared at the end of every pass. Otherwise the size check would fail on the second pass. The current assertions stay in place. After them I Pump(), then check two things. Form().Visible() must still be true. The native window must also be intact: windowHandle() is non-null, its platform handle() exists, and isVisible() is true. The second check matters because the form's own view of visibility can stay true while the platform window is already gone, which is exactly the failure being pinned down.